The USB fuzz harness no longer compiles. The port record is being split into per-concern parts, and the harness still sets the port kind and USB channel directly on ZRPort. It also returns a bare -6 for a read failure instead of the library's named code. The harness needs to build and behave as it does today.

The harness's FuzzChannel feeds length-prefixed chunks from the fuzz input as USB packets. When the input runs out it returns -6, which ends the exchange. On first use, a static initializer takes a comm handle, looks up its ZRPort, and sets port->kind and port->usbAccess so the port routes through the channel. The ZRPort record now keeps that transport state in a connection part declared in the connection state header, so both assignments move to port->connection. The values stay the same: PortKind::Usb and the channel's address.

The rest of the library is swapping raw error numbers for named ZR_E_ constants, for example ZR_E_WRITE and ZR_E_OPEN. The read-failure return in the harness should use ZR_E_READ so it follows the same convention. I'm assuming ZR_E_READ equals -6, which I should confirm in zorlink32.h. If it does, fuzzing behaviour is unchanged. The check that matters is that the harness compiles and runs a short corpus, with the end of input still ending the exchange.